Several handlers in the GTK/WebKit backend have lines that run well past the width the rest of the code keeps to. This file is one of them: function signatures, the version string built in app_framework_version, and the signal hookup in webview_toggle_devtools. The same problem shows up in the image, menu and notification sources. Long lines are hard to read in side-by-side review and make later changes noisy. I want this file reflowed to the project's usual line width, in the same style as those other sources, with no change in behaviour.

In this file, app_framework_version, webview_position and webview_toggle_devtools each put the app handle, the CommandCall and the ResponderPtr on one signature line, and it runs past the limit. Two other spots are long as well. The version string built from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version sits mostly on one line. The g_signal_connect_data call that watches the inspector's "closed" signal lines up its arguments under the opening parenthesis, which pushes the lambda and the destroy notifier far to the right. Nothing is wrong with what these functions do. The problem is only formatting. The image, menu and notification sources are being reflowed to the same width at the same time, so this file should match them.

For the signatures, I break after the CommandCall parameter and align ResponderPtr under the first parameter. That is the same shape the other handlers get. The version string breaks after each "." join, with the later pieces aligned under the first std::to_string.

For g_signal_connect_data, aligning under the parenthesis would still leave the lambda body too deep. So I switch to the continuation style: break right after the open parenthesis and indent the arguments by four. The instance, signal name and G_CALLBACK lambda go on one line, the lambda body sits inside it, the g_strdup label and the g_free destroy lambda share the next line, and the GConnectFlags cast follows on its own line.

The main edge case is this signal hookup. The lambdas, the g_strdup of the label and the order of the arguments must stay exactly as they are. Only whitespace and line breaks should change.

Handlers that already fit, such as webview_list and webview_size, stay as they are. The formatter config and the remaining backend files probably still need a look, so the whole tree ends up consistent rather than patched file by file.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged. What is worth pinning down is a format check in CI, so that lines over the limit fail instead of slowly coming back.